The fault-injecting test file system wraps the real one and keeps its own bookkeeping: which path each open handle came from, and a queue of scripted random values it hands out before falling back to the real source. Nothing guards that bookkeeping. Code under test may call the file system from several threads at once, just as it does with the real one. When that happens, the test double itself races, which can corrupt its state or make tests flaky. The double should cope with concurrent calls the same way the real file system does, so tests that exercise threaded callers stay reliable.

Right now FaultyFileSystem passes each call that is not faulted or answered from randoms through to the real file system returned by system_file_system(). It also keeps two pieces of mutable state. The first is paths_, a std::map from NativeHandle to path. It gets written in open_existing, open_lock_file and create_exclusive when they succeed, read in try_lock so the fault hook can see which path a lock applies to, and erased in close. The second is next_, an index into randoms that random() advances. None of these accesses is synchronized. Two threads opening or closing files at once can therefore mutate the std::map at the same time, which is undefined behaviour. Two threads calling random() can hand out the same scripted value twice or skip one.

The fix is a single std::mutex member that covers both paths_ and next_. Each operation on that state is short, so one lock is enough and splitting it buys nothing. The important choice is where the lock is held. It should cover only the map or counter access, never the calls into real_ or the fault callback. If it covered real_ calls, it would serialize real I/O, and a blocking call could hold up every other thread. If it covered inject(), a fault callback that calls back into the file system would deadlock. So I pull the map insert and the lookup out into small helpers, remember and opened_path. opened_path returns the path by value so the caller never holds an iterator after the lock is released. try_lock then calls inject with that copy. close erases inside a scoped block and releases the lock before it calls real_.close. random() checks and advances next_ under the lock and only falls through to real_.random() after releasing it.

There are edge cases. The OS can reuse a handle value: after close, a new open on another thread may get the same NativeHandle. Because the erase happens before real_.close, a new open with that value can only be recorded after the old entry is gone, so a stale erase cannot wipe out the new entry. If try_lock is called on a handle this double never opened, it still gets an empty path. The fault callback and the randoms vector are public and set by the test. They are probably configured before any threads start, but that is worth checking in the callers. I leave them unguarded and only add a comment that calls may come from several threads.

For tests, one case should hammer open, try_lock and close from several threads, ideally under a thread sanitizer, and check that each try_lock fault sees the right path. Another should draw random() from several threads and check that every scripted value is handed out exactly once before real values follow.